When peers are added or tunnel prefixes change, the maintenance loop does not notice until its schedule gets round to them. A new peer can wait a whole round before its first ping, and a direct path dropped by a prefix change is not looked for again promptly. Both should be picked up from the next tick.

Today UpdatePeers and SetTunnelPrefixes only update peers_ under mu_ and return. The maintain loop wakes only on its deadline, a network change, or close. The loop is also moving to a plan where it sleeps until the next tick that has work, with that tick computed by nextBusyTick. Under that plan, a change to the peer set can leave the loop sleeping far past the point where the new peer needs a ping. The session already has a wake path through wakeMu_ and wake_ for network changes, so I am adding a parallel peers-changed flag and a PeersChanged wake reason. When the loop sees it, it pulls due forward to the tick after now and goes back to waiting.

I could take the whole NetworkChanged path on every peer update instead. That path sends STUN and re-pings everything, which is far more than a peer edit needs. In the socket code I copy sess_ while holding mu_ and call NotifyPeersChanged only after releasing mu_, so no lock is held across the notify and a missing session is simply skipped. A test should add a peer while the loop is idle. It should check that the peer is pinged within about one tick rather than at the old round boundary, and that a prefix change is handled the same way.